Each window test suite that drives a table of case rows still writes the same scaffolding by hand. It builds a fixture database in init, tears it down in cleanup, loads the row's fixture, opens its window under a message script, queues the expected boxes, performs the action, and checks that no box is left pending. Each also clicks list items and reads shown node ids with its own inline code. The copies drift apart, and a failed step often goes on to compare state that no longer means anything. I want these suites, the equal-step-numbers one included, to share one harness so each test reads as the behaviour it checks.

Today TestEqualStepNumbers is a plain QObject. It holds a std::unique_ptr<FixtureDb>, creates it in init, and passes it to startWindowTest, then hands it to endWindowTest in cleanup. The test body runs row.fixture(*db_), makes an InteractionScript, opens the window, and expects each of row.messages with a Yes answer. It clicks Command2 through row.remove, then checks that script.pending() is 0 and that the message count matches. Finally it compares the number pairs and row.shown(w) against row.shownAfter. TestFailedReads, TestParentGone and TestHeldEnter repeat the same init, cleanup, fixture, open and expect-act-pending pattern almost line for line.

The need is duplication rather than a bug. Every one of these suites restates the lifecycle and the message protocol. The small UI helpers are copied too: a QTest::mouseClick at the centre of a list item's visualItemRect, and a loop that joins the ItemData ids of List2. I plan to move the database lifecycle into a shared WindowRowSuite base exposing db(), and to wrap fixture, script and open in a RowWindow built from the suite's db() and the row. RowWindow::act will take the expected boxes and the action, and will own the pending and count checks. answeredYes turns a list of texts into boxes answered Yes, and a plain Box covers one that is only expected, as in parent-gone's trailing message. clickListItem and listedNodes replace the inline click and id-join code, and seenIn pairs what the window shows with the step numbers read back.

I prefer the base class over a free helper called from each init. The init and cleanup slots are identical everywhere, and QtTest picks them up from the base, so each suite body only loses code. A row wrapper keeps the script alive for the window's lifetime, which matters because parent-gone still reads opened.script() after a second action. Failed-reads likewise inspects the one shown box after the action.

One edge case is that act reports failures through QCOMPARE inside a helper, and that cannot return from the test slot. So every caller checks QTest::currentTestFailed() right after act and returns, rather than going on to compare database rows against a state the script already disowned. The comparison of the shown ids and the pairs is folded into one Seen value, so a mismatch prints both sides together. I need to make sure Seen has an equality operator and something QTest can print. The setup check of "1:1 2:2 3:2 4:3" before the action stays as it is. The held-enter suite's focus and press sequence moves into the act lambda unchanged.

The test must still pin down the same facts. The steps start as 1, 2, 2, 3, every expected question is asked and answered Yes with none left over, the deletion leaves "1:1 3:2 4:3", and the list shows "1 3 4". The includes for memory and interaction_script go, and window_rows comes in. The other suites that share this pattern probably deserve a look for the same treatment.